glTF files whose image or buffer URIs contain non-ASCII characters, either literally or percent-encoded, probably resolve to the wrong file or to none. Textures and buffers should load from such files, with URI text converted the same way as the rest of the platform file layer.

Today gltfUriFileText narrows the wide URI with narrowUtf8, percent-decodes the bytes, and returns empty if a NUL appears. It then widens the result with widenUtf8. If nothing was decoded, it returns the widened text. Otherwise it falls back to the literal URI when only the literal name exists on disk, which covers writers that do not encode their URIs. A percent-encoded name like %C3%A9 only turns into the right character if the widening step reads the decoded bytes as the same UTF-8 that the narrowing step wrote. I suspect the text_utils pair and the platform's own conversion may differ on non-ASCII input, and astral characters in particular need a look. The fileExists checks go through the platform layer, so I want the URI to use its conversion too.

I will switch to wideToUtf8 and utf8ToWide from platform/kernel.h rather than patch the text_utils helpers, which other callers may depend on. The texture import path also narrows image.fileText before resolveWavefrontReference, so it changes the same way. Tests should cover a percent-encoded accented name, a literal non-ASCII name, a character outside the BMP, the "%20.bin" fallback, and NUL rejection.